The text shown in the viewer (its "outwin.txt" file) cannot be sent to the printer today. Only a running report can print. Users want to print what they see in the viewer, split into pages at form feeds the same way report printing does. A missing file should produce a clear message.

Right now the otPrinter case in ReportEngine::handOn builds its PrintJob inline. It takes font, size and style from the settings, with fallbacks to "Courier New" and 10. It opens a new page at every line that starts with '\f', drops a trailing empty page, and reports an unavailable printer through showError. None of this can be reached from outside, so the viewer has no way to print a file. I'll pull the page building into PrintJobOf and the printing step into a small PrintPages helper, then add PrintTextFile. It reads the file in binary, or shows "<path> not found !" via showErrorAlways and returns false. I'm reusing this path rather than writing a second splitter so both callers page text the same way.

The report side then joins DisplayText lines with "\n" and feeds them through SplitLines again. That round trip only holds if DisplayText never returns embedded newlines, which I should check.

Two details may shift. First, linesPerPage now comes from the settings (66 when the value is below 5) instead of pageLength(). That is probably the same value, but it needs a look. Second, a cancelled print dialog now counts as false, where before the report case returned true on anything other than Unavailable.

The test should check that "a\n\f\nb\nc\n\f\n" prints as pages {a} and {b, c}, with no empty last page. It should also check that a missing file returns false and shows exactly one box containing "missing.txt not found !".